Several test sources, including the store-list test with its refusedSave data rows, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would likely flag these files. The tests should be brought into the formatter's layout, with no change to what any test checks or to the row names and expected messages.

In the store-list data function, the rows for a comma in a name, a password that cannot be protected, emoji in a name, CJK outside Big5, and emoji in an address chain their cells with << on one or two lines. The formatter does not accept that layout: where one string literal follows another in a stream chain it wants a break before the final literal, aligned under the first <<. The same pattern appears in some of the other test files being touched (the port, link and lock tests), alongside wraps of over-long QCOMPARE and QVERIFY calls and a re-aligned trailing comment. So the cause is only that these files do not follow the formatter's layout.

I will apply the formatter's output rather than tune the style configuration to fit the existing lines, since the configuration presumably already governs the rest of the code and loosening it would hide the drift instead of removing it. Everything must stay byte-for-byte the same in meaning: the column index, the cell text with its comma, emoji or rare CJK character, and the full box message built from the unkept string. The check afterwards is that the formatter reports nothing more to change and that refusedSave still runs the same five rows and passes as before.